File > Print (and the Print toolbar button) is disabled today, so there is no way to print the comparison results. Printing should work: the two result panes come out as one table, through a print preview, showing both compared folders and their rows.

Right now mnuFilePrint has no handler. It and tbrPrint stay disabled as later commands, and the main-window test pins that down. GuiSelectionCommands already owns the result panes' commands: it registers handlers for select all, show next, the summary and more, and it holds the frame. So it is the natural place to register mnuFilePrint with the same enabled predicate. The print itself belongs in a separate print view. Here I only gather what it needs: the compared folder of each pane, each model's Hold and its current Rows. Those go into a PanePrintout, which PrintPanes turns into the preview.

I keep the gathering in a public const Printout() apart from PrintResults. That lets a test check what a print would show without opening a preview dialog. Any exception from printing goes to HandleUnexpectedError with the old frmMain.mnuFilePrint_Click tag. The menu test needs its own change: mnuFilePrint leaves the disabled list and tbrPrint becomes enabled. A test should also check that Printout() matches each pane's folder and its visible rows, including placeholder rows.